Reading a skin bitmap reports its outcome through its own three-valued status (ok, refused, read error), while the rest of the palette file code, including the writer these reads feed into, speaks in the shared file result type. Anything that decodes a skin and then reports to the user has to translate one into the other, and the two disagree on wording: "refused" against "unsupported", "read error" against "read failed". I want skin reading to report in the same terms as every other palette file read, with unchanged behaviour, so the results pass straight through.

Today the skin code has its own enum with Ok, Refused and ReadError, declared next to SkinLayout in the header. ShortRead, WalkRle8, ReadPixelData, ReadSkinLayout and ReadSkinPixels all return it. ShortRead picks ReadError when ferror is set on the stream and Refused otherwise, and the `ended` lambda in WalkRle8 makes the same choice from LimitedBytes::Failed. Refused covers everything that is not the bitmap we accept: no "BM", an info header size WindowsHeaderSize rejects, planes or bit depth other than 1 and 8, compression other than none or RLE8, a zero or impossible width or height, more than 256 table entries, pixel data starting inside the table, sides past kMaxSkinSide, and pixel data cut short.

The shared FileResult already names these two failures as Unsupported and ReadFailed, and the tests beside this code already compare WritePaletteFile against FileResult::Ok. The GIMP reader is moving off its own ReadStatus onto FileResult at the same time, so the skin enum would be the one private result type left. The meanings line up one for one: Refused becomes Unsupported, ReadError becomes ReadFailed, Ok stays Ok. I could keep SkinStatus and add a conversion function, but that keeps two vocabularies for one idea and a mapping someone has to remember to apply; dropping the enum is simpler and leaves nothing to drift.

So I delete the enum from the header and retype every function that returned it, keeping each return site's meaning exactly. The comments go too: the one above WalkRle8 and the ReadSkinPixels doc comment in the header say "Refused" and should say "Unsupported", so the words in the docs match the values callers see. WritePaletteIntoSkin keeps returning bool; it only compares ReadSkinLayout and ReadPixelData against Ok, and that comparison just changes spelling.

The places where behaviour could slip are the ones that branch on the result. In ReadSkinPixels, the first ReadPixelData call without an output buffer only turns a failure into Unsupported when the layout is not RLE, so uncompressed rows running past the file's end are refused before the index vector is allocated; an RLE failure there falls through to the real decode, which returns its own result. That stays as it is. StreamSize returning a negative size still maps to the read failure, a failed SeekTo likewise, and a result other than Ok from ReadSkinLayout is passed through unchanged. FileResult probably has other values too, for writing, but none of these functions can produce them, so callers see only the same three outcomes as before.

Elsewhere, anything that converted SkinStatus into FileResult, or switched over it, needs a look; those conversions either disappear or stop compiling, and the compiler will find every remaining use of the deleted name. The skin tests change along with this: their Decode helper returns FileResult and gives ReadFailed when the file cannot be opened, DecodeCase carries a FileResult, and the assertions compare against FileResult::Ok.

What the tests should pin down is that nothing moved between categories. The wild skins must still decode to Ok and keep their pixel indices across a palette write. The made-up decode cases should each still expect the outcome they expected before under the new name: truncated uncompressed data, RLE data ending before its end mark or last row, and bad headers as Unsupported; and a SkinPixels left untouched whenever the result is not Ok, as the doc comment promises and the Width of 99 set before decoding checks.